Several scenario test fixtures repeat the same setup by hand. Each one checks that the program binary exists, builds the demo data tree in a scratch folder, and fills the demo cache. This game-program fixture is one of them. The setup should be written once and shared, so the fixtures stop drifting apart and new scenario suites cost less to add.

Today `GameProgramScenario` derives from `ProgramStateTest` and overrides `SetUp`. That override asserts that `orvik` exists under `ORVIK_BINARY_DIR`, creates a `tools::DemoTree` in its own `ScratchDir`, and calls `demo_cache::Build`. The talk scenario fixture has the same body, and the film fixtures differ only in the program path and whether films are built. I plan to move all of this into one shared base, `DemoProgramTest`, in a program fixture header. Its constructor takes the program path relative to the binary dir and a films flag, which is probably false by default. Here the fixture then becomes a single constructor passing "orvik".

The `scratch` and `tree` members go away from this class. Methods such as `Orvik` still use `tree`, so the base must expose it as protected, with the same `c` and `d` paths. The includes of democache and programstate probably remain only for other helpers and need a look. Existing tests such as TheTokenAndTheStartUpsExitCodes should pass unchanged. That shows the shared setup builds the same tree.